When a list item shows nothing before a list nested inside it, as in "<ol><li><ul><li>b</li></ul>c</li><li>d</li></ol>", the outer item's marker and number are not drawn on the line where the item first appears. Today the paragraph after the nested list carries the outer item's number instead, so the numbering looks misplaced. The outer item's marker should appear once, on its first shown line.

Today a paragraph's TextStyle holds one list marker (listStyleType) and one listItemNumber, both for its own level. When an outer item opens with a nested list, the first nested paragraph carries only the inner marker. The parser then gives the outer marker and number to the text that follows the nested list. The test expects exactly that: "c" comes out as {5, 1}. So the outer marker shows up below the nested list rather than on the item's first visible line. I don't want to move the number onto the nested paragraph's own fields, because that would lose the inner marker. Instead I'm giving the style a second pair, an outer style type and an outer item number, defaulting to 0 and -1. It is set together through setOuterListMarker, and only the XHTML parser sets it, on a list item's first paragraph.

A few other places have to change with it. TextModel::addTextStyle writes the pair as two new property ids, 13 and 14, and only when the outer type is non-zero. cloneStyle copies the pair. The layout probably needs matching outerListType, outerItemNumber and outerMarkerShift fields on lines, and that includes table rows that stand for an item. The parser tests should pin down three things. "b" gets outer 5/1. "c" gets no marker (0, -1). "d" still counts on to 2.